Under a flood of Modbus TCP requests, the gateway's server threads compete with the stations' polling threads. The stations' poll rounds can then slip their period. Today every request also takes a shared lock on the snapshot map and builds a fresh libmodbus mapping for its reply, so each request costs more than it needs to. Stations should keep polling on time whatever the client load. Clients should wait instead, and answering a request should not make a station's thread wait on a server thread.

Right now each request passes through Answer and Write with a raw void* context and a peer string. Every read calls Latest(station), which locks one mutex, snapshotsMutex_, and looks the station name up in a std::map of shared_ptrs. The station threads swap their snapshots into that same map under that same lock. Each reply also builds a ReplyTable with modbus_mapping_new_start_address and frees it afterwards. Server threads and station threads run at the same priority, so a burst of clients can hold that lock or the CPU long enough to delay a poll round.

I will lower the server threads' priority with setpriority by a fixed niceness, capped at 19. Once I do that, a shared lock between a low-priority reader and a high-priority writer becomes a priority-inversion hazard. So I am giving each unit a Kept slot, indexed like map_, with its own mutex, a shared_ptr and an atomic version. A station calls Keep, which swaps the snapshot and bumps the version. Each connection holds a per-unit Seen copy and calls Latest(unit, seen). That takes the lock only when the version has moved, so the writer almost never contends. I also need a Session struct to carry the context, the peer, the seen snapshots and a reusable reply mapping, so Fill writes at the request's own address instead of index 0.

Edge cases to cover: a unit whose version is still 0 has no snapshot yet, and the per-session table must be large enough for any valid address. Tests should check that a read after a new Keep returns the new values, that a repeated read without a change skips the lock, and that replies at high addresses are correct.